The server bar owns too much that is not about connecting. It draws its own logo and brand name, watches its window's width to decide when it is compact, and runs its own compact menu: the button, the panel, and the application-wide click-outside handling. Other parts of the window need the same breakpoints and the same brand mark, so this logic is duplicated or cannot be reached. I want the bar to rely on shared shell pieces for the brand mark, the width breakpoints and the compact menu. Its visible behaviour should stay the same, and the application frame should be able to hand the bar the window's width source.

Right now ServerBar builds a QLabel logo at kLogoSize, from either the ServerBarOptions::logo pixmap or icons::logo, plus a "Korvane" name label. In showEvent it calls followWindow, which installs an event filter on its top-level window. applyWindowWidth then hides the brand name below kBrandNameMinWidth, sets m_compact when the width is at or under kCompactWidth, swaps the settings gear for m_menuButton, closes the menu when leaving compact form, refreshes the status pill and emits compactChanged. The menu panel body is created lazily through createSettingsPanelBody. While the panel is open, a qApp-wide event filter closes it on any press outside the bar, walking parents with containsWidget so that popups count as inside.

None of this is specific to connecting. The width breakpoints are a window-level fact, so other shell parts should probably read them from one WindowWidthWatcher and not each filter resize events. The brand mark appears elsewhere too, and the compact menu is a self-contained widget pair with its own open state and dismissal rules. I will move these into shell/window_width_watcher, shell/brand_mark and shell/compact_menu and have the bar compose them.

ServerBarOptions loses the logo pixmap and gains a const WindowWidthWatcher pointer, which the frame's serverBarFactory fills from parts.widthWatcher. If no watcher is passed, the bar creates its own WindowWidthWatcher parented to itself, so it still follows its own window. I am not deleting the watcher idea and just passing a width in. A shared watcher keeps the bar, gear and menu consistent at the same breakpoint. The fallback keeps tests and standalone use working without a frame.

The bar's row now holds a BrandMark built on the watcher, which presumably hides the name under the same minimum width. It also holds m_compactMenu->button() in place of the old tool button, and the panel sits below the auth panel as before. CompactMenu::attach takes the watcher and the gear. Its gear parameter changes from SettingsMenu to plain QWidget, because the bar only knows settingsMenu as a QWidget. The menu owns the click-outside filter now, with its own isInBar check and the bar pointer, so the bar's eventFilter keeps only the host-input FocusOut handling. The destructor no longer needs to remove a qApp filter, and the QApplication, QMouseEvent and QPainter includes go away. The CompactMenu constructor gets createSettingsPanelBody and the catalogue, so the button's accessible names and tooltip move with it, and retranslate drops those lines.

The bar keeps a few hooks. The watcher's widthChanged signal triggers updateStatus, which now reads m_widthWatcher->width(). It still treats a negative width as just above kCompactWidth, which covers the case before the window is known. compactChanged is forwarded as the bar's own signal. isCompact delegates to the watcher. setMenuPanelOpen still refuses to open outside compact form, and isMenuPanelOpen asks the menu. In icons, menuLines and logo and their SVG data are no longer used by anything here and can go, though I should check nothing else calls them. The frame's renderSvg logo call and the shell/brand include go with the logo option.

Tests should pin down several things. Resizing the window across kCompactWidth toggles isCompact and emits compactChanged exactly once per crossing. The gear and menu button swap in that case, and leaving compact form closes an open panel. setMenuPanelOpen(true) has no effect when the bar is not compact. A press outside the bar closes the panel, while a press inside a popup owned by the panel body does not. The status pill switches to the short text in narrow mode. A bar built without a watcher still tracks its own window's width.